A call made while a breakpoint is set or a caller is stepping never takes the interpreter's call-cache way, so every call under the debugger pays for full resolution and header checks. Such calls should use the cache too. The small scalar push that call-cache way inlines should then decline, changing nothing, when a breakpoint is set or its caller is stepping. The frame-cost tests should hold it to that, as they already do for split class hints.

Today frame_push_scalar_call_few is only reached while nothing is watched. Its contract, checked by assertion, is a set position, no breakpoint and a caller in kStepRun. The tests follow that contract. In ScalarCallWritesWhatThePlainPushWrites, made_for includes t.caller_step == kStepRun, so the few push is never called for a stepping caller. In ScalarCallDeclinesWithNothingChanged, the "a breakpoint set" case skips the few push along with "no position".

The interpreter now calls the cache even while watching. So the few push must turn away those callers itself instead of asserting. It returns kNotPlain for bp_count > 0, and for a caller frame whose kFwStepMode is not kStepRun. I prefer declining over teaching the few push to handle stepping. Keeping caller_step fixed at kStepRun keeps its words simple. It also keeps it calling nothing, and the general push already handles stepping. A missing position stays an assertion, because the interpreter's call always sets one. That case stays skipped in the decline test.

The test changes follow the new contract. The caller_step condition moves out of made_for and into few_takes, next to !heap_hints_split. A stepping caller then exercises the few push, which must return kFrameNotPlain and leave the state equal to `before`, as with split hints. The "a breakpoint set" case now runs the few push in the decline test. Both tests pin that a decline changes nothing.